An assigned sensor that is not plugged in does not compare equal to itself from one sensors state to the next, so anything watching the state sees a change that never happened. Unconnected sensors should stay equal across states when nothing about them changed.

Today `SensorLists::assigned` builds each `Sensor` from an assignment and leaves its `device` at whatever a default `Sensor` holds. `SensorsState::visibleAssignedSensors` gives an unplugged sensor a fresh `UsbDeviceDescription{}`. Two default-made descriptions probably do not compare equal, likely because equality depends on something per instance rather than only on field values. So every rebuild makes a still-unplugged sensor look new.

I could change how `UsbDeviceDescription` compares, but that affects every connected device too, which is much wider than this problem. Instead I'll make a single shared "no device" value: a function-local static in `SensorLists`, declared in the header with a comment saying why it exists. `assigned` sets it on every sensor it builds, whether or not a previous sensor of that name is known. `visibleAssignedSensors` uses it in place of `UsbDeviceDescription{}`. Any other place that makes an empty device for a sensor probably needs the same treatment and still needs a look. A test should build two states in a row with the same unplugged assigned sensor and check that the sensors, and the visible lists, compare equal.